When two copies of the program write settings at the same time, one of them often fails to save. Today a writer that finds the registry lock held keeps polling for it until a three-second limit runs out. A copy that writes one setting after another frees the lock only for moments, so a polling waiter rarely lands in one of those gaps and ends up giving up with "not written". A waiter should get the lock as soon as the holder lets it go. The same upper limit should stay, so a stopped or hung holder still cannot freeze the program.

Right now the WriteLock constructor opens the lock file and loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps kLockRetry, which is 10 ms, and tries again until kLockWait, 3000 ms, has passed. Then it reports WT_REG_NOT_WRITTEN. EINTR just retries, and any other error closes the descriptor and leaves the status at its failure value. The problem is that the waiter is never woken by the release. It only looks now and then. A holder that writes in a tight loop releases and takes the lock back within a small window, so the waiter almost always arrives while the lock is held again. Under steady contention the writer starves and then gives up after the full wait.

The answer is to block in flock itself, without LOCK_NB, so the kernel wakes the waiter when the holder lets go. flock has no timeout, though, so something has to break the blocking call when kLockWait runs out. I'll use a per-thread POSIX timer: timer_create with SIGEV_THREAD_ID aimed at gettid(), sending SIGALRM. The handler, end_lock_wait, does nothing, and I install it without SA_RESTART so the blocked flock returns EINTR instead of being restarted. I install it once, through a std::once_flag. I avoided a process-wide alarm() or setitimer because another thread could receive the signal, and two writers in separate threads would overwrite each other's alarm. A helper thread that closes the descriptor seemed worse, because that does not reliably wake a flock waiter.

There is a race: the signal could arrive after the deadline check but before flock starts to block, and then the wait would last forever. To cover that, the timer repeats every kLockWaitRepeat (20 ms) after the first expiry. Every EINTR compares steady_clock against the deadline. Once past it the result is WT_REG_NOT_WRITTEN; before it, flock is simply called again. So an early or spurious signal does no harm. I unblock SIGALRM on this thread with pthread_sigmask for the length of the wait and put the earlier mask back afterwards. Otherwise a thread that blocks SIGALRM would never be interrupted. The timer is deleted before the mask is restored.

The quick path stays: one non-blocking try first, which retries on EINTR, so the no-contention case needs no timer or signal setup. Errors other than EWOULDBLOCK keep mapping to WT_REG_KEY_NOT_OPENED. A failure in timer_create or timer_settime also yields WT_REG_KEY_NOT_OPENED, not an unbounded blocking wait, because a hang is the very thing the limit exists to prevent. The constructor now just stores the helper's result and closes the descriptor on any status other than WT_REG_OK, as it did before.

There are side effects to watch. The process now owns a SIGALRM handler, so I should check that nothing else in the project uses SIGALRM or alarm(). SIGEV_THREAD_ID, _sigev_un._tid and gettid() are Linux-specific, so other platforms that build this file probably need a look. <thread> is no longer needed; <csignal>, <ctime> and <pthread.h> are. Some older glibc versions may need librt linked for timer_create, which is worth checking in the build.

Tests should pin down four things. First, with another process holding the lock in a tight write loop, a competing writer still succeeds well before three seconds. Second, if a holder keeps the lock indefinitely, the writer returns WT_REG_NOT_WRITTEN after about kLockWait and does not hang. Third, the calling thread's signal mask is the same afterwards as before. Fourth, two threads waiting at the same time each time out on their own, without stealing each other's signal.